When a peak fit hits a column of zeros in its matrix, refinement should stop after that cycle. If the requested cycle count is the largest integer, 2147483647, the cycle counter must not be stepped past it. Otherwise it can overflow instead of ending cleanly with "Refinement terminated because of problems".

The refinement loop reads a cycle count from the user and runs that many least-squares cycles. When a column of the normal matrix is zero, it deletes that variable, reports it, and makes the current cycle the last. The likely way it does that is by setting the counter to the limit and then letting the loop's increment move it one past. With a limit of 2147483647, that step is signed overflow. The fix I want avoids pushing the counter beyond the limit: the zero-column case leaves the loop directly, or the check compares before incrementing. It should not clamp the input, because the user may legitimately ask for that many cycles.

The test needs a fit that produces a zero column on cycle 1. I add a peak with refinement flags "NYN" that leaves one column at 0.0, then refine with input "2147483647". It should pin the exact output: one cycle line, the message that 1 column of the 5-column matrix is 0.0, the deletion of A( 5), the termination line, and ierr equal to 1.